The mail message tests, like several other test files and a header in the project, no longer match the formatting the project's code formatter produces. Some lines run past the column limit, long string concatenations are wrapped by hand in a way the formatter rewrites, and adjacent string literals share a line. Running the formatter therefore rewrites these files and a format check reports them. I want the tests laid out exactly as the formatter leaves them, with no change to any expected string or test behaviour. Then formatting stays stable and real edits are not buried in layout churn.

Right now the mail message tests build their expected mail texts as long concatenations that are wrapped by hand. In the forwarded-fax test, each boundary `r`, the `MessageId()` call and the base64 encoding sit inline between string literals, several to a line. The literal header text in the charset test is written the same way. In a few calls, such as the `AddTextBody` calls and the `SinglePartBody` expectation, two adjacent literals sit side by side on one line. The Date regex call and the `WriteToDisk` expected error text are wrapped differently from what the formatter picks. None of this is wrong at run time, but the formatter disagrees with every one of these spots.

The cause is that the formatter, once it has to break a `+` chain over several lines, puts each operand of the chain on its own line, except that the last two may share one. It also never leaves two adjacent string literals on one line, and it re-breaks calls and assignments that go past the column limit. I will take its output as it is rather than fight it. The other files in this pass get the same treatment: a long `EXPECT_EQ` on events split after its first argument, a lambda folded onto one line, aligned trailing comments in the `MailStep` enum and `FaxEntry`, and an initializer list re-aligned. So the goal is one consistent formatter-clean state across the tests.

One alternative is to fence the expected-mail block in the fixed-layout test with formatter-off comments and keep the hand layout. That layout does mirror the MIME structure a bit better. I decline it because the suppressed region would drift from the project style and need care on every edit. Breaking at each operand but the last still reads clearly once each `r` but the final one stands alone between its literal pieces.

The one edge case I have to watch is the split literals like "Gr\xc3\xbc\xc3\x9f" followed by "e aus Kestrel". They are written as two literals on purpose, because a hex escape would otherwise swallow the following hex digit `e`. The formatter keeps them as two separate literals and only moves the second onto its own line, so the bytes stay the same. The same holds for "..Gr\xfc\xdf" and "e\r\n\r\nzwei" and for ".Gr\xc3\xbc\xc3\x9f" and "e\r\rzwei". I must not merge any of these pairs by hand while reflowing. Likewise, the adjacent literals inside the concatenation chains, such as "\r\n" followed by "\r\n\r\n--", must stay adjacent and not gain a `+` between them. They would still concatenate either way, but I keep the edit to layout only.

Nothing outside the layout has to change. No expected value, test name or assertion is touched. The enum values and field defaults in the header stay the same, and only their comment alignment moves. I should still look over the rest of the test tree with the formatter to catch any file this pass missed.

As for testing, the existing tests are the guard. They should pass unchanged, because every expected string has to come out byte for byte the same after reflowing. That matters most in the forwarded-fax layout test, the Python decoding test and the single-part charset test, where a slip in the literal splitting would show up as a mismatch. The other check is that running the formatter over these files afterwards changes nothing, which is what keeps future edits free of layout churn.